Mapping a view of a named shared section lets the caller reach past the size the section was created with, up to the end of its last page. Requests like that should fail with an invalid-parameter error. Also, the section's name disappears as soon as the last handle is closed, even while a view is still mapped, so other processes can no longer open it. The name should last as long as any view. Separately, the system layer needs a way to tell when a running process with a given id was started.

Today the system layer can create, open, map and unmap sections, but it cannot report a section's size, so the MapViewOfFile shim passes any offset and length straight to MapView. The system only checks against page granularity. I want a SectionSize call that asks NtQuerySection with the basic-information class (0). Its result holds a base pointer, the attributes and then the size. I resolve the function once from ntdll through GetProcAddress and keep it in a static. If the function cannot be found or the query fails, SectionSize returns false, and the caller then skips the bounds check rather than refusing the mapping. The shim checks only when bytes is non-zero, since zero means "to the end". It rejects an offset beyond the size, and it rejects a length larger than size minus offset; writing the check that way avoids overflow. To keep the name alive, each view gets its own duplicated section handle, recorded in a map keyed by view address. Unmapping closes that handle.

For ProcessStartTime I open the process with PROCESS_QUERY_LIMITED_INFORMATION. I treat it as running only if its exit code is STILL_ACTIVE and GetProcessTimes succeeds, and then I return the creation FILETIME as 100-ns units. Tests should cover several cases: a mapping that ends exactly at the section size succeeds, and one byte more fails with ERROR_INVALID_PARAMETER; a name stays openable after its creating handle closes while a view exists; the current process yields a start time; and a pid that does not exist returns false.